The chart end-to-end tests for alarm-coloured strip titles and the strip alarm-menu tests each set up the same scenario themselves. They install the demo alarms, open the main frame, wait for the two active alarms, find modems 1/1/1 and 1/1/2 and their station, wait for station access, select the modem's telemetry node, and wait for its diagnostic window to show two charts. The copies have already drifted apart. I want that scenario defined once and shared by both suites, so a change to it is made in one place and the two suites cannot diverge.

Right now `ChartAlarmsE2E` derives from `ChartsE2E`, overrides `installServer` and owns a `sim::AlarmScript` built from `test::demoAlarms()`. The strips suite's `StripsE2E` does the same thing, but it installs the alarms before the base server, while the chart suite installs them after. Both test bodies then repeat about twenty lines of setup. The strips copy also asserts that the tree node is valid before selecting it, and the chart copy does not. I'll move the alarm script into a shared fixture, `test::ChartAlarmsWorkstationE2E`, that both suites derive from. I still need to check which install order it uses, and that the alarm-level test passes with that order.

The opening sequence goes into a helper on that fixture. It shows the frame, waits for the alarms and access, answers IDNO to the message box, selects the node and waits for two charts. Because it uses `ASSERT_*`, it has to return void and hand its results back through an out-parameter: the modem type, both modems, the window and both charts. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test instead of leaving null pointers behind. The helper should keep the stricter node-validity check from the strips copy. The callers then bind local names to the struct fields, so the rest of each test body stays the same. The chart-title test only needs the modem, the window and the two charts. The strips test also uses the modem type and the second modem.

These tests cover behaviour, not new logic, so the existing assertions must keep passing unchanged after the move. That includes the title band and text colours following `StatusColors` and `StatusTextColors`, and the strip menu listing the Minor alarm. Alongside this, I'm folding `MenuToPrintClick` and `MenuToSaveClick` into one `markCurrent(mark)` in `TDiagnosticFrm`. It greys out the menu item of the other kind and passes 31 or 32 to `printButton`, as the two handlers did before. It needs a declaration in the header.